The test and source files are laid out for a wider line length than the rest of the team now uses. Many calls, SQL strings and comparisons run past the narrower column limit we want, and a few tiny helpers are packed onto one line. This makes side-by-side review and diffs harder to read. The code should be laid out to the narrower width and use one consistent style for short function bodies across the set-list tests, the songs tests and the live set-list code. Behaviour must not change, and no test expectation may change.

The set-list tab tests build their fixtures with long single-line calls. Examples are the `INSERT INTO Dates` statements in `seed`, the `INSERT INTO Live` call in `writeList`, the multi-line query in `libraryList`, and several `QCOMPARE` calls that carry long expected messages. Helpers such as `status(DatesWindow*)` are written as one-line bodies. The same pattern appears in the songs window tests, the songs tabs tests and the live set-list code, for example `hasMedley`, `writeNumber`, `dbFailure` and `makeRoom`. All of it fits the old wider limit and overflows the narrower one we want now.

Nothing here is a functional defect. The need is purely about layout. So I'm running the formatter, probably with an updated configuration that has a smaller column limit and no single-line short functions, over the affected files. I'd rather do that than hand-wrap a few lines. If I only fixed the worst offenders, the next formatter run would churn them again, and the files would stay inconsistent with each other. Letting the tool produce the result also keeps each wrapped call in a predictable shape. Arguments break after the opening parenthesis when the first argument is itself too long, and the rest align under it.

The one place I look closely is string splitting. The formatter breaks over-long literals into adjacent literals, which C++ joins at compile time. So "City " followed by "Hall" still yields 'City Hall' inside the SQL, because the space stays at the end of the first piece. The same holds for the "VALUES (?, ?, " / "?, ?)" split in `writeList`. It also holds for the "My " / "Source" split in the recordings clipboard expectation and the split 'Arena' date insert. I check every split point to confirm that no character is lost or doubled, and that no break lands inside a quoted SQL identifier in a way that changes it. The seeded rows (City Hall, Town Hall) and the expected combo text "15 Mar 1972  City Hall" have to stay byte-identical.

Other reflows are just whitespace. Examples are the `QItemSelection` argument in `deletingTwoRows`, the concatenated `index(1, 0)`/`index(1, 1)` data in `renumberAndPageKeys`, and the `Status::failure` message building in `dbFailure`. In `dbFailure` the continuation of `e.what()` gets its own line, but the operator order and the "Unknown error:  " prefix with its double space stay the same. Turning `status` and `hasMedley` into three-line bodies changes nothing semantically.

Other files in the project that the formatter touches need the same treatment, so the whole tree ends up consistent. I still need to check whether any file is excluded from formatting or has `clang-format off` regions that should stay as they are. That part I'd confirm before committing rather than assume.

As for tests, no new ones are needed, since behaviour is unchanged. The existing suite is the check. `insertingBeforeRowThree`, `deletingTwoRows`, `copyingASetList`, `goToLyricsAndBack` and the songs tests should all pass with identical expectations. A build also confirms that the adjacent-literal splits compile. If the project has a format-check step, it should report clean on these files afterwards.